Every tree node carries an item value, and today that value costs more than it should. It stores a tagged variant next to the item's kind, so the same fact is recorded twice, and the value takes more room than it needs. Reading a value under the wrong kind throws. The variant also makes g++ 12 at -O1 with sanitizers warn when building Int values inline, which forces test helpers to set fields by hand. I want a value that fits in 24 bytes and reads safely under any kind. Ordering, equality and the rule that each whole number has one form must stay the same.

ItemData now holds a public `data` member of type std::variant<std::string_view, bool, int64_t, double, ByteView, uint64_t> next to a public `type`. The kind already determines which alternative is live. Text for None, FileName, Date, String, Dictionary, Array, Error and End; a flag for Bool; bytes for Data; a double for Double; a whole number for Int. So the variant's own index is redundant. The only thing the kind leaves open is whether an Int sits in int64_t or uint64_t, and unsignedInteger already keeps that to one form: only numbers above int64 max go unsigned. The accessors use std::get, so reading the wrong kind throws. The test helpers for integer and boolean avoid ItemData::integer because inlining it makes g++ 12 at -O1 with sanitizers warn about the variant's unused byte-buffer alternative.

I'll replace the variant with a private union. It holds a Run (a char pointer and a size, covering both texts and bytes), a bool, an int64_t, a uint64_t and a double, plus a private wide_ flag for the unsigned Int case. `type` stays public, since callers switch on it. It is declared after the union and before wide_, so the comment can claim the union and the kind both fit in 24 bytes. I'm not wrapping std::variant differently or adding a std::monostate. The point is to stop paying for a second tag the kind already provides. Bytes are stored through the same Run by reinterpreting the pointer, which avoids a second span-sized member.

The accessors become total. text() returns the run only when the new holdsText() says the kind holds text, and an empty view otherwise. boolValue, intValue, doubleValue and bytesValue check the kind and return false, zero or empty when it doesn't match. intValue also returns 0 for a wide Int. isWide() and wideValue() expose the unsigned case that callers used to probe with get_if. holdsText goes in the source file as an exhaustive switch over every kind, with a trailing return false. The union is zero-initialized through value_{}, so a default ItemData is the empty text of kind None. The deleted overloads that would capture a dying std::string or Bytes stay deleted.

Since `data` disappears, everything that touches it has to change. In the implementation file, integerLess currently takes two ItemData::Value. It will take two ItemData and compare through isWide/wideValue/intValue, keeping the rule that a wide number is above every other. operator< and operator== pass the items directly. integerText uses isWide instead of get_if. In the test helpers, integer and boolean can go back to ItemData::integer and ItemData::boolean, which drops the workaround comment. valueText switches from get_if on each alternative to holdsText and the kind. For Int it now uses integerText, which also prints wide numbers correctly. Other code that drops the include of <variant> or reads `.data` directly probably needs a look across the project.

Edge cases to watch. unsignedInteger at exactly int64 max must still produce a non-wide Int, and one above it a wide one. wide_ must never be set for a non-Int kind, and isWide checks the kind anyway. A text built from an empty string_view with a null data pointer must read back as an empty view. The union copies trivially, so ItemData stays cheap to pass by value.

Tests should check that sizeof(ItemData) is at most 24. They should check that every accessor returns its empty or zero value under the wrong kind instead of throwing. They should check that ordering and equality of Ints hold across the signed/unsigned boundary, including int64 max against int64 max plus one. They should check that text and bytes round-trip through the shared run, and that the test helpers build Int and Bool nodes without the warning.